Line wrapping across the sources is too narrow. Many short statements are split over two or three lines: a one-line return broken before its `.arg`, an `else if` whose body drops to the next line, a one-statement function spread over four lines, a call whose last argument wraps alone. This makes the settings, port and dialog code harder to scan than it needs to be. Reflow the code to a wider line width, the same way in every file, so that the formatter check is clean. Behaviour and every user-visible message must stay exactly as they are.

Today the formatter wraps at a width narrow enough that ordinary statements break in awkward places. In this file, the fallback branch of `readNumber` puts `*problems << …` on its own line under `else if (problems)`. The ownership message in `passwordFileProblem` puts `.arg(fileName, userName(info.st_uid))` on a second line. `moreSettingsPath` is a single return wrapped in braces over four lines. The `settings.mqtt.id` assignment breaks right after the `=`. The keep-alive `readNumber` call wraps only its trailing `problems` argument. None of these splits helps the reader. They are what a tight column limit forces.

The cause is the width setting, not the code. Joining lines by hand in one file would just drift from what the formatter produces, and the next formatting run would undo it. So I will widen the limit in the formatter configuration, which I still need to look at, and reformat the whole tree in one pass. The result should be that short functions like `moreSettingsPath` and `configFolder` collapse onto one line. Single-statement `if` bodies join their condition when they fit. Continuation lines stay only where a statement still exceeds the new width.

The edge cases are the statements that stay long. The retention and journal-size `readNumber` calls in `readMoreSettings` still wrap. So does the long help text in the more-options dialog, which keeps its concatenated literal pieces and only re-indents under `new QLabel(`. Some breaks move rather than vanish. The keep-alive assignment in the dialog now breaks after `=`, and the test's structured-binding `for` breaks after the colon. That is acceptable as long as it is the formatter's own choice. The string literals must come through byte for byte. The Portuguese problem texts and their `%1`…`%5` placeholders are what users read and what tests compare against. A reflow that splits or merges a literal would be a real change.

The other files change with it: the more-options dialog constructor and its spin boxes, the stale-temporary cleanup loop, and the lock-file and port-binding helpers, including `lockFilesOf`, `readLock`, `processesUsing` and `unbindPort`. The tests get reflowed too. While there, the test file's include of `journal/journal_window.h` goes. It is probably unused there, but I must confirm that nothing in that test file still needs it, or the build will tell me.

For verification, no new test is needed, since nothing behaves differently. The existing suite has to build and pass unchanged. The tests that check exact text matter most, such as the preferences writer round-trip comparing exact bytes and the more-settings fallback test that reads the problem messages. Running the formatter in check mode over the tree should report no differences. That is what keeps the new width from slipping.